A contact evaluation with a large nk, or with very elongated semi-axes, builds a grid so dense that the run goes on for hours with no feedback. Such inputs should fail fast with a clear error saying the contact grid is too fine.

Right now for_each_contact_point picks a spacing h. If nk is below 1, h is 3a. Otherwise h is min(a, b) / nk. The function returns early only when h is not positive or a or b is not finite. It then walks a grid covering about 2a/h by 2b/h cells and visits each one. The number of points grows with nk squared and with the ratio of the larger semi-axis to the smaller one. So a big nk or a very thin ellipse becomes a loop that effectively never ends.

Before the loop I will estimate the point count as (2a/h + 1)(2b/h + 1). If that estimate is over a fixed limit of 1e7, I will report it through tavrin::xerr with code -2 and return. I use a floating-point estimate rather than counting integers so the check cannot overflow. The existing non-finite guard runs first, so a or b being inf or NaN never reaches the estimate. Tests should cover three cases. A large nk should trigger the error. A very elongated ellipse with a small nk should trigger it too. Ordinary grids should still be visited exactly as before.